Saving a large report sheet is slower and hungrier for memory than it should be. A sheet can hold about a million cells, and each stored row costs far more bookkeeping than its content needs, so finding, copying, clearing and writing rows spends time on lookups. Loading also trusts whatever row number a `<row>` element carries, so a zero, negative or out-of-range number is taken as given. Rows should be cheap to store and find, and a bad or missing row number should fall back to following the previous row. The reserved output size should rarely run short.

Today `CExcelSheetData` keeps its rows in a `std::map<int, St_Row>`. Each row is a separate tree node, and every `FindRow`, `MakeRow` and range walk pays a logarithmic lookup. `CopyRows` and `ClearArea` walk from `lower_bound(stFirst.nRow)`, and `AppendXml` and `Extent` iterate the whole map in key order. `Load` takes `row.attribute("r").as_int()` when the attribute exists and uses `nRow + 1` only when it does not. A present but nonsensical value such as 0, a negative number or something past the sheet's last row goes straight in as a key.

I want to replace the map with a table indexed by row number. Each entry is a 4-byte slot pointing into separate row storage, or `kNoRow`. For a full sheet that comes to about 4 MB, and a lookup becomes a bounds check and an index. I am not indexing `St_Row` objects directly, because an `St_Row` carries a cell vector, an attribute id and a cell format, which is too much to spread across a sparse table. I am also not using a sorted vector with binary search, because pasting into the middle would shift everything after it. The rows themselves go in a `std::deque`. `MakeRow` hands out references that callers may hold while more rows are created, and a deque keeps existing elements in place on `emplace_back`, where a vector would invalidate them. The slot table grows by doubling, clamped between the needed index and `kMaxSheetRow + 1`.

A table sized by row number makes the unchecked `r` value dangerous, so `Load` has to validate it. A number is accepted only if it lies between 1 and `kMaxSheetRow`. Otherwise the row follows the previous one, capped at `kMaxSheetRow`, so a run of bad rows at the end cannot push past the limit. `MakeRow` itself assumes a row number in range. With an index above the limit the clamp bounds cross, so other callers such as `MakeCell` and `PasteRows` still need a look to confirm they never pass one. `FindRow` rejects negative and out-of-table numbers, and I am adding a non-const `FindRow` that reuses the const one.

Rows in the deque sit in creation order, not row order, so ordered walks have to go through the slots. A small `ForEachRow(nFirst, nLast, function)` clamps the range to the table and calls the function for each occupied slot in order. `AppendXml` and `Extent` use it over 1..`kMaxSheetRow`, and `CopyRows` uses it over the area's rows. `ClearArea` needs mutable rows, so it loops over the row numbers and calls `FindRow`. `XmlSizeHint` does not care about order and can walk the deque directly. I also want it to err on the high side: it should count the real attribute and value text lengths plus fixed markup per row and per cell, because unwritten reserve costs nothing while a short reserve copies the whole string. The header comment should say "at least about".

The merged-area index has the same map-shaped cost, a multimap by first row. It gets the same table-by-row treatment with chained links, so both structures stay consistent in how they bound row numbers.

Tests should pin down several things. Rows with `r` of 0, negative, past the maximum, or missing must land after the previous row. Rows listed out of order must still be written in ascending order. `CopyRows` and `ClearArea` must behave over areas that extend beyond any stored row. `XmlSizeHint()` must be at least the length `AppendXml` produces. Rows obtained earlier must remain valid after many more are created.